Atomic byte writes today always put their temporary file beside the target, as a dot-prefixed ".tmp" name in the same folder. Another handler that scans that folder could meet the half-written temporary. Also, the rename is never flushed to disk. The store-and-forward report folders need writes whose temporary lives elsewhere on the same file system, and whose rename survives a power cut.

WriteBytesAtomic now builds its temporary as "." plus the file name plus ".tmp" in the target's parent folder. It opens it with O_TRUNC, writes in a loop, fsyncs and closes. It then renames it over the target, and removes the temporary on any failure. The data is fsynced, but the directory entry is not, so after a power cut the rename can be lost and the file may still be missing. The new ReSend folder is read by a replay that takes every file ending ".txt" in any case. That check looks at the name, so a ".tmp" temporary should already be skipped. Still, the store wants its temporaries in the program folder beside ReSend so the replay never meets them at all. So the temporary location has to be a parameter.

I'll split the body into WriteBytesAtomicVia(temp, path, bytes) and keep WriteBytesAtomic as a thin wrapper passing the old temporary name, so current callers behave as before apart from the extra sync. After a successful rename I open the target's parent folder (or "." when it is empty) with O_DIRECTORY and fsync it. If that folder cannot be opened, or its fsync fails, I still return true. The rename has already happened, and I'd rather not report a write as failed after it. The caller must keep temp on the same file system, or rename fails and we clean up. The header needs the declaration. A test should check that the target has the exact bytes and that the temporary is gone, both on success and after a failed rename.